The MySQL table scope's connect path looks up optional attributes (the previous engine and its dispose method) through its own helper built on the private CPython call _PyObject_LookupAttr. That call is not public API and is not guaranteed across Python versions. It should use one shared, public-API way of treating a missing attribute as absent.

In the frame support file there is already a lookup_optional that calls PyObject_GetAttr and returns 1 with the Ref set, 0 when the error is an AttributeError (which it clears), and -1 for any other error. It sits in the anonymous namespace, so other files cannot use it. That is probably why the MySQL scope grew its own optional_attr, which goes through _PyObject_LookupAttr and signals "absent" versus "failed" by a null Ref plus a PyErr_Occurred check. I move lookup_optional out of the anonymous namespace into frame, next to State. I declare it in the header with its contract comment, then delete optional_attr.

In dispose_replaced, a result of zero or below now returns directly. Absent gives 0, error gives -1, and nothing needs PyErr_Occurred. In connect, a negative result fails, and an absent engine leaves previous null, which dispose_replaced already skips. Tests should cover a first connect with no engine, a reconnect that disposes the old engine, an engine without dispose, and a non-AttributeError raised from a property, which must propagate.